The GIF animation preview writes its animation, tile and page files into a temporary folder shared by every user, under fixed names. If something already stands under one of those names, such as a link to another file, the preview writes through it and overwrites whatever it points to. The preview files should go to a folder that belongs only to the current user. A link left under those names, in that folder or in the shared temporary folder, must never be written through. If no such folder can be had, the preview should report a saving error and not fall back elsewhere.

Today `TGifAnimForm::PreviewFile` joins a fixed name onto whatever `FHost.TempFolder()` returns, and the test fake answers with a `QTemporaryDir` path. In the real program that host folder is probably the system temporary folder, which everyone can write to. `PreviewAnimatedGif` then builds the GIF straight onto that path, and later the tile and the page, without checking what already sits there. So a link planted under `GifPreviewName`, `GifPreviewTileName` or `GifPreviewPageName` sends the write to an arbitrary file owned by the user.

Other parts of the program are moving the same way: the JPEG save-options scratch file and the plugin swap file now go to `UserPrivateFolder()`. I'll use that helper here too, so `PreviewFile` builds its path from it instead of asking the host. The JPEG test suggests the helper resolves under `XDG_RUNTIME_DIR` as a `lumaretique` subfolder. It returns an empty string when no such folder exists. The form has to handle that case rather than fall back to the shared folder, so `PreviewFile` returns an empty string when the folder is empty.

Moving the folder is not the whole fix, because a stale entry or link could still sit inside the private folder itself. Before building anything, `PreviewAnimatedGif` will call `DeleteGifPreviewFiles()` so each file is created anew. Removing a link removes the link, not its target. This also covers the old rule that a failed build must not leave a page showing an older animation. The failure branch now triggers on an empty path as well as on a failed `BuildAnimatedGif`. The error message needs a name to show, so with an empty path I'll pass the bare preview file name into `GetOeMsgErrorSaving`.

Once the form no longer uses the host's temporary folder, the `TempFolder()` override in the fake host has nothing to do, so I'll drop it. Whether the host interface still needs `TempFolder` for other callers needs a look. The `<QDir>` include in the form goes away with it. In the test, `TempFile` no longer depends on the fake host, so it becomes a static helper built on the private folder.

The new test should plant links in both the shared temporary folder and the private folder, under all three preview names. Each link points to its own victim file containing "keep" in an unrelated temporary directory. It should also check that the private folder is owned by `getuid()` and has owner-only read, write and execute bits, which is why `<unistd.h>` comes in. It must turn on `CBTransp` so the tile is written too. After clicking `BApercu` it should check three things: that the host opened exactly the page file; that every preview file is a regular file and not a link; and that every victim still reads "keep"; then it removes the links left in the shared folder, since the form never touches that folder.

The existing test that hides the form and expects the three files gone keeps working, because it now asks `TempFile` for paths in the private folder. It still relies on `DeleteGifPreviewFiles` running on hide.